The incomplete Cholesky preconditioner for the 9-point stencil solver eliminates the grid strictly in row order, so its factorisation and its triangular solves run on one thread. The result is that it cannot use the machine's cores. I want it to work on several parts of the grid at once. The result must stay the same for any thread count, so that solves remain reproducible. Once it is parallel it should be the default preconditioner in place of multigrid, with a way to choose how many parts the grid is split into.

Today `incompleteCholesky` copies the stencil into a lower-triangular compressed-column matrix in the unknowns' own order. It eliminates column after column and keeps only M's pattern. If a pivot vanishes it retries with a shift that grows from 1e-4. The factor sits in `factor`, and a single `DenseBlock work` holds the forward solve's result. Each column depends on the previous ones, so nothing in it can run at once.

I'll reorder the unknowns by cutting the grid rows into bands. The first row of every band becomes a separator. With a 9-point stencil, a band's interior couples only to separator rows, so every interior can be eliminated on its own. Its updates to separator entries go into per-band storage (`separatorSums`) and are summed in band order. The separators are eliminated last. Because the band count depends only on the grid and `domains`, and never on the thread count, the sums happen in a fixed order and the results are bitwise the same for any thread count. A plain coloured ordering would also parallelise, but it weakens IC(0) far more than a few separator rows do.

The preconditioner data needs the permutation (`unknownAt`), the band starts (`domainStart`), per-band separator sums, and a work array for the reordered columns. The new `domains` option defaults to 8. A short grid has fewer bands: at most height/3, and at least one. With one band there are no separators and the order is plain row order. The default preconditioner switches to incompleteCholesky. Tests should pin down that the answer matches Cholesky within the bound, that it is identical across thread counts, and that tiny grids with one band still work.